Peer texts we write to the log, such as server and proxy status lines, pass every byte from 0x80 up through untouched. A UTF-8 C1 control like the 8-bit CSI (U+009B) or NEL (U+0085) therefore reaches a terminal and acts there, just as the 7-bit controls we already escape would. Bytes that are not UTF-8 at all (a proxy's Latin-1 status, overlong forms, encoded surrogates, a sequence cut short) also go out raw. The log should show C1 controls and non-UTF-8 bytes in escaped form. Well-formed characters such as "café", "€" or emoji should appear as they came.

Right now `escape_log_text` walks the string one `char` at a time. It escapes the backslash, a few named controls and tab. Anything below 0x20, plus 0x7F, becomes `\xHH`. Every other byte is appended as is. So the escaping covers only the C0 range. A two-byte sequence C2 9B lands in the log as a working CSI. A bare 0x85 or a truncated multibyte sequence passes through and leaves the output as invalid UTF-8.

I don't want to escape every byte of 0x80 or above, because that would mangle legitimate accented text, currency signs and emoji. Instead I'll check for a well-formed UTF-8 sequence at each position. The check needs a valid lead byte, with C0, C1 and anything above F4 ruled out. It also needs the tighter range for the second byte that E0, ED, F0 and F4 require, which rejects overlong forms, surrogates and code points past U+10FFFF. The sequence must be complete, and every later byte must be a continuation byte. A valid sequence is copied whole and the index skips past it. The one exception is lead C2 with a second byte at or below 0x9F: that is a C1 control, and I'll write it as `\u00XX`. Any byte that starts no valid sequence becomes `\xHH` on its own. Its stray continuation bytes then fail in turn and are escaped one by one too. The shared snprintf buffer has to grow from 5 to 7 to hold `\u009B` and its terminator. The loop also has to become index-based so it can look ahead and skip.

The tests should pin several cases. "refused C2 9B 2J" must log `\u009B2J`, while café, € and an emoji stay intact. A raw 0x85 must become `\x85`, but C2 85 must become `\u0085`. C2 9F must become `\u009F`, and C2 A0 must pass through. Overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a lone FF and a truncated E2 82 must each be escaped byte by byte. These cases belong alongside the existing secret-masking cases.